Benchmarks and headless tools that drive ScoringState have to supply a do-nothing band follower just to satisfy its constructor. Make the state usable with no window attached at all, so that callers which do not care about display updates need no stub class.

Today ScoringState takes a BandFollower by reference and calls ShowDXList on it after every scored contact. Because a reference cannot be empty, this memory benchmark defines an IgnoringFollower whose ShowDXList does nothing, and the ScoreQso benchmark and the rebuild benchmark carry their own copies of the same kind of stub. I am changing the constructor to take a pointer to a ContestObserver that may be null, with ScoreQso calling ShowDXList only when one is present. A pointer fits better than a shared null-object type here, because "no display" is a real mode and not a fake window.

In this file that means deleting IgnoringFollower and constructing the state with an explicit nullptr, with the parameter named in a comment. The measured allocation path stays the same apart from the skipped notification. The other benchmarks need the same edit. The ScoringStateTest follower now implements ContestObserver and is passed by address. It should still pin down that ShowDXList fires on each scored contact, and a null observer must never be dereferenced.